A sending test sometimes fails under load. The connection's own handshake can still be sending its version request when the test clears the pedal's received requests, so that request lands among the next step's requests. The setup should wait until the connection has finished its own requests, so the test is deterministic.

Right now the setup helper in TestSending opens the port and waits until the fake pedal has seen the device info request and one CheckPadelReply record has arrived. Then it calls pedal.clearReceived(). After the model reply, the connection sends a bootloader version request by itself. Nothing in the setup waits for that request. On a loaded machine it can go out after the reply has been recorded, and so after the clear. Then the following step finds an extra request it did not expect, and its request checks fail from time to time.

My fix is to wait, before clearing, for that last self-initiated request. I wait until the pedal's requests contain Protocol::bootloaderRequest(Protocol::VersionRequest). Then I wait until w.currentPedalVersion() equals pedal.firmwareVersion(), which shows the reply was handled and the handshake is done. Both waits use the same kWaitMs timeout as the existing ones. I keep this in the shared setup rather than making each test ignore stray requests, so the tests still pin down exactly which requests each step sends.